The tempo-change stage costs more than it should. Every block it does work that scales with the whole analysis buffer rather than the block, and it checks the channel count inside its per-sample output loop. Separately, the first seek at each buffer size stalls noticeably, because the FFT set-up measures plans and the sound chain is rebuilt at every seek. I want cheaper per-block processing and seeks that start without that stall. The output must stay exactly as it is now for mono and stereo, through the whole stream and the final flush.

Today Step begins each block by memmoving the keep samples down over the oldest ha, so the analysis buffer always starts at buf_[0]. That copy is nearly the whole buffer and happens every block, while only ha new samples arrive. The output loop then calls an emit lambda that tests g_.channels for every sample. SearchLag ends in a scalar running-maximum loop that carries one compare-and-select chain through c[0..d). The first block has its own copy of the overlap and reference code and returns early.

To get rid of the per-block copy, I make buf_ larger than l: store_ = l + kSlideBlocks * ha, with kSlideBlocks at 16, and keep an offset base_ so that the analysis buffer is buf_[base_, base_ + l). Each block moves base_ forward by ha. Only when base_ + l would run past store_ do I memmove the keep samples to the front and reset base_ to 0. The copy then happens once every several blocks. A true ring buffer would avoid the copy entirely, but the FFT input loop, SetReference and Flush all want one contiguous span, and wrapping would cost a split or a copy at each of those reads. Every reader of buf_ has to add base_: SetReference, SearchLag's fill of the imaginary lanes, Step itself, and Flush. Configure resets base_ to 0.

For the output I pick the destination once. Mono writes straight into out. Stereo writes into a float scratch block mono_ of hs samples and is duplicated into both channels at the end. mono_ is allocated in Configure, so Step still does no allocation. Now that the first block and later blocks differ only in how y is formed, they share the code that fills the overlap from buf + lag_ + hs, calls SetReference and duplicates for stereo. On the first block lag_ is 0, so those shared reads land where the old first-block code read, and countdown_ still drops by ha. The values written are unchanged: the old emit cast the double to float, and I now cast when storing into y.

In SearchLag I split the maximum into four independent lanes, handle a tail when d is not a multiple of 4, then scan for the first index whose value equals the maximum. The old loop kept the first strict maximum, and the first index equal to the overall maximum is the same element, so ties still go to the smallest lag. The scan is bounded by d - 1, so lag_ stays inside [0, d) even if no element compares equal.

The planner now uses FFTW_ESTIMATE instead of FFTW_MEASURE. The chain is rebuilt at each seek, and measuring would hold up the first seek of each size by a tenth of a second or more for a gain of about a tenth in the transforms. The header comment should say so, and it should drop the remark that arrays are overwritten while planning. I also have to declare store_, base_, kSlideBlocks and mono_ in the class, and include memory for the unique_ptr.

A test should check that output matches the old engine bit for bit over enough blocks that base_ wraps several times (more than 16), for both mono and stereo. It should cover the first block after the fill-up, a d that is not a multiple of 4, correlations with tied maxima, and Flush called at different base_ positions, including right after a move back to the front.